Two restore benchmarks, one for tool batches and one for the journal, each carry their own copy of the same measurement. Each times `Session::restore` on the shm directory, prints any restore error, and then times a single-threaded b3sum pass over the same `.cbor` node files as the peer figure. Keeping two copies lets them drift apart, so a fix made in one can be missed in the other. Both benchmarks should share one measurement so their numbers stay comparable.

In the tool-batch benchmark, after the session is dropped, I take `now()` around `Session::restore(shm, head, "local-session", std::nullopt)`. On failure I print `restored.error().display()` to stderr and return 1. I then build a `find ... -print0 | xargs -0 b3sum --num-threads 1` command, run it through `std::system`, and time it against a second `now()`. The journal benchmark has nearly the same block. The shared part is the timing of the restore and of the hash, so that is the part I lift out. Report construction stays per-benchmark, because this file fills a `bench::Report` with `r.ours`/`r.peer` and the journal uses its own `report(...)` call.

The helper goes in a new bench header, `bench::time_restore(dir, head)`. It returns an optional-like value holding `restore_seconds` and `hash_seconds`, and each caller simply returns 1 when it is empty. The stderr message on restore failure and the nonzero-exit check for the b3sum pipeline should move into the helper so that neither failure becomes silent. With the local `now()` and `<chrono>` no longer used here, both go away. The restored session was discarded before, so dropping it inside the helper changes nothing. To check the change, both benchmarks should still produce their figures, and a restore failure or b3sum failure should still exit 1. The same restore and hash should be timed on the same `.cbor` set.